When a clip is being served for the phone to fetch, anyone on the network can open connections to the port and simply send nothing. Nothing bounds how many such connections are kept or how long they stay open, so a single host can crowd out the phone's real download. If the process runs out of file descriptors, the serving does not visibly fail either. The server should drop a peer's connections beyond a fair share and close silent ones after a short idle time, so the phone still gets through. If descriptors run out anyway, serving should end and report that it was lost.

Today `ClipServer::serve` creates a SoupServer and calls `soup_server_listen_all` on port 0. That binds every address, IPv4 and IPv6, on one port the system picks, and the port is then read back from `soup_server_get_uris`. From that point libsoup accepts every incoming connection on its own. My code only sees requests through `onRequest` and `onFinished`. A connection that never sends a request line never reaches my code, so I cannot count it, time it out or close it. The same goes for a failed accept when descriptors run out: libsoup handles it internally, and probably the serving just quietly stops taking connections while the status still says it is serving.

Limiting this inside the request handler would come too late, because the connections that do the harm are the ones that never send a request. So I need to own the accepting step. A small listener object does that. It binds the port, accepts each connection, and checks it against limits before handing it to the SoupServer, probably through soup's iostream-accepting entry point. It is created with the server, the limits and a callback for fatal failure. `serve` uses it in place of `soup_server_listen_all` and takes `port_` from it. If there is no token or the listener fails to start, `serve` sets `kServeNoListen` and returns false, as before. The listener's callback calls `shutDown(kServeLost)`, so running out of descriptors ends the serving and reports it.

The limits are a new constructor argument, a small struct holding a per-peer share, an overall cap and an idle time, stored in `limits_`. Connections from a peer beyond its share are closed as soon as they arrive. Connections that stay silent past the idle time are closed too. The overall cap keeps many peers from adding up to exhaustion. Grouping by peer address matters because the phone is a different host from the one flooding, so it must still get its own share.

Other pieces have to follow. `shutDown` resets the listener before disconnecting the server, so no new connection is handed to a server that is going away. `serve` moves the listener into the `listener_` member only after `server_` is set. The constructor with a lifetime argument is probably defaulted today, and it keeps working. The test fixture passes `ClipServer::kLifetime` explicitly along with small limits of 4, 8 and one second, so a flood test finishes quickly.

The test opens 200 non-blocking connections from 127.0.0.1 that send nothing. A page fetch from 127.0.0.2 must still answer 200 while the flood is open. Pumping the main context, all 200 flood sockets must eventually read end-of-file, which means the excess ones were closed on arrival and the rest after the idle time. After that, the clip download still returns the exact bytes and `kServeFetched` is reached.

For exhaustion, the test drops the flood, then lowers `RLIMIT_NOFILE` to one above the lowest free descriptor, found with a `dup` of descriptor 0. One new client connection then takes the last descriptor, and the server's accept must fail. The test expects `kServeLost`, restores the saved limit and checks that a fetch gets no response, meaning nothing listens any more. Restoring the limit before that fetch matters, since curl needs descriptors itself.